The column-width check reports body cells whose text does not fit their column, but it ignores the fixed header rows. Captions that are cut off in the printed or viewed grid go unreported. The check should also flag header captions that are too wide for the room their columns give them.

Today ColumnCheck walks the shown body cells, measures each with ProbeCell, and reports a cell in `narrow` when the widest text in its column exceeds the built width. The header rows, `grid.FixedRows()`, are never looked at, so a caption wider than its column passes silently. A header caption often spans several columns through kJoinLeft. Comparing it against its own column alone would give false reports. So I begin only at a cell that is not joined left and has a non-empty caption. I add the `built` widths of that column and of each following column that joins left, then compare the sum with `sheet.DisplayTextWidth(c, r)`.

If the room is zero, every column in the group is cut by the view and nothing is displayed, so I skip it rather than report it. Reports go into the same `narrow` list, labelled `header "caption"`, so the later reporting code picks them up. I believe that list needs no change, but I should confirm it. Tests should cover three things. A caption that overflows one column is reported. A caption spanning joined columns that fits is not reported. A group whose columns are all hidden gives no entry.